When a board command fails, the program only knows that it failed, not why. A user can't tell a board that never answered from a wrong checksum, an unexpected reply byte, a port that was unplugged, or no port being open at all. Messages also name the port only as "COMn", even when it was opened by a device path. Failures should state their cause in plain words and name the real port.

Today BoardLink::Transact returns an empty array in every failure case: when another exchange is in progress, when the port is closed, when the transport was lost, and when no reply to the attention byte arrives within the receive timeout. The command layer then collapses a missing acknowledge and a bad checksum into the same false. The only trace is a qCDebug line. onTransportLost labels the port with PortLabel(m_portNumber), so a CLI port opened by path shows up as "COM1". I'll keep the empty-return contract, because callers depend on it, and record a last-failure string on the link. Transact clears it when it starts an exchange and sets it at each failure exit. BoardCommands adds the faults it can see in an answer through a setter. failureWith gives callers "what: cause" with no further plumbing. Passing error codes back through every call would touch far more code.

To name the port, the link needs the transport's device path (a virtual deviceName that defaults to empty and that SerialTransport overrides) and the index it was opened with. The simulated index stays "SIM", without a path. A name set explicitly by the CLI takes precedence. OpenTransport clears the stale failure. Tests should cover each cause string, that a success clears it, the port name for a box index, a path and SIM, and the "was disconnected" text after a lost transport.